The shared application context, which bundles session, state and dialogs, lives under the shell layer. Feature modules such as exchange, printing and addresses all take it by reference, so they depend on the shell just to name that type. That runs the wrong way: feature code should not reach up into the shell. The context should live in the common layer, so features depend only on common pieces. Behaviour must stay exactly the same.

In this file, the export, import and file-import openers and the local refreshGrid helper all take a shell::AppContext and include the shell header. They use only context.session.mainRs, context.state.archiveCount and whatever the windows they create need. None of that is specific to the shell, so the dependency exists only because of where the struct is declared. I want the struct declared under common with the namespace velomar::common. Here that means swapping the include to the common header and retyping the four signatures. The body logic stays untouched: the count comparison before and after import and the early return when the grid is null or mainRs is closed.

A namespace alias or a forwarding header left in shell would ease the transition. But it would keep the layering confusion and leave two names for one type, so I would rather rename everywhere at once. That touches every forward declaration "namespace velomar::shell { struct AppContext; }". The headers for frmEDIT, frmSchedario and the printing window classes follow the same pattern. The ExchangeWindows header presumably needs the same update to match these definitions, and I still need to check it. Any stale forward declaration would create a distinct incomplete type and break overload matching, so a full build is the real test. A grep for shell::AppContext and "shell/AppContext.h" should come back empty afterwards. No behavioural test changes, but the existing import and export tests should still pass unmodified.